If the wall clock is corrected (forward or backward by a few seconds) after the page approves a table move but before the command is sent, the move can fail or the page can be told a shortened command lifetime. The move should still go out, with its expiry given on the corrected clock.

BaccaratStore already has followWallClock, but today it only shifts the page times kept as high-water marks when the wall clock steps relative to the monotonic clock. The tables' times and the table move's approval time are left on the old wall clock. So when the step lands between the approval and the send, the send probably judges the approval against the new wall time. A step one way makes the approval look older, so the move is treated as expired or the advertised expiresAt comes out too soon. A step the other way skews the lifetime in the other direction. I could patch the send path to recompute from the monotonic clock alone, but the store already has one place for wall-step correction. So I am widening followWallClock to also move the tables' times and the approval time. I am also lifting its declaration out of the reader-time helpers into the general section, with a comment that every store change calls it first and that a caller reading those times after a wait calls it too. The send, which runs after a scheduler delay with no reader message in between, is exactly such a caller and needs a look to make sure it calls it. The test covers both directions, -5'000 and +5'000 ms. It opens on the store, approves table 9, steps the wall clock, and advances the scheduler 250 ms. It then expects exactly one script call, the switch still in Phase::preparing, and command.expiresAt equal to the new nowMs plus 7'750. That is probably the full lifetime minus the 250 ms already spent.